The test helpers build GIF image data with their own full dictionary LZW coder and call it what "an ordinary GIF encoder writes". That is a second LZW implementation, with its own guess at when codes widen and when to Clear, so a fixture could be wrong in the same way as the code it checks. Fixtures should instead use the simplest LZW data any reader decodes the same way, without test support carrying its own encoder. Real encoders' output is already covered by files from other tools.

ReferenceLzw now runs a real dictionary coder over a std::map keyed on (prefix, pixel). It emits a Clear first, widens the code size once next passes 1 << size (up to 12 bits), and Clears when the table hits 4096. The widening point is exactly what readers disagree on, and here the helper decides it the same way the reader under test is expected to. The fixtures only need valid pixel data, so this coder is more than they need and a weak reference.

I'll replace it with a helper that writes every pixel as a literal code at minCodeSize + 1 bits and returns packed bytes directly. After a Clear the first literal adds no table entry and each later one adds one. The table starts at clear + 2, and the codes would widen when it reaches 2 * clear, so I emit a Clear before every run of clear - 2 literals. No decoder ever widens, and the End code follows at the same size. With no pixels the data is just End. The modulus divides by clear - 2, so callers must pass a minimum code size of at least 2, as all of them do. The <map> include goes. The header comment changes to say what the data is and that real encoders are covered by other tools' files.

Every caller drops its PackCodes wrapper. One test in LzwCodesAsOtherReadersTakeThem needs real table codes: it checks that codes from 4 up are table entries even with a 256-entry colour table. It gets an explicit code list that decodes to four 1s, with the last code at 4 bits after widening. The other tests should still decode to the same pixels.